When the crawler opens a second connection to an https host it has already fetched from, it goes through the full TLS handshake again. On hosts that close the connection after each answer, every page costs a complete handshake. That adds latency and server load across a scan. A fresh connection to a host the scan has already been to should resume the TLS session from the last connection instead. There should also be a test against a real TLS server on loopback that shows the second connection is resumed and the first is not.

Today the connection pool reuses an open socket when it can. When the server has closed the socket, the fetcher probably opens a new encrypted socket with no memory of the earlier session, so every new connection pays for a full handshake. The fix is to keep the session ticket or state from the last TLS connection to each host and offer it on the next connection to that host. Storing it per host on the pool seems right, since the pool already counts opened connections and outlives any single PageFetcher.

I prefer this to trying harder to keep connections alive. The server decides to close, and resumption is the only saving left once it has. Keying by host and port matters because a session from one host must not be offered to another. I still need to check whether Qt needs session tickets enabled on the configuration, and whether the session data is only ready after the first read or after the handshake. If it comes late, I should capture it when a response finishes, not when the socket connects. A failed resume should simply fall back to a full handshake without an error.

A test cannot trust a public certificate, so I will add a test CA and a loopback certificate under the test data's tls directory. In initTestCase I will add the CA to the default QSslConfiguration so both the fetcher and the pool accept the loopback host. The server will be a small Python helper in tests/support. It serves TLS with the given cert and key, closes after each answer, prints its port, and reports in an X-Session-Reused header whether the session was resumed. A startHelper function will launch python3 with the script path prefixed, wait until a whole line arrives (it may come in two pieces), and return 0 with stderr logged if the helper never starts. The build must define RECIPLEX_TEST_DATA and RECIPLEX_TEST_SUPPORT, which still needs a look.

The test fetches 127.0.0.1/ twice through one ConnectionPool, with a fresh PageFetcher each time. Each fetch must return "page". The pool must report exactly two connections opened, which proves the second fetch did not reuse a socket. The header values must be "no" then "yes". I will read the header with HttpHeaders::value on the result head. At the end the server process is killed and waited for so it does not outlive the test.

One edge case is python3 missing on the build machine. The test then fails on the port check instead of hanging, because the read wait returns false at once when the process did not start.